The opt-in summary line and the shelf confirmation both describe every leftover item as a "removed app's leftovers". Login items whose program is gone are also offered as leftovers, so a user sees "3 removed apps' leftovers" when two of those are really stale login items. The wording should count removed apps and leftover login items separately, and it should format counts consistently.

Right now optInSummary counts matching pickable items with count_if and builds one phrase from the row's one/many words. For the leftovers row that phrase lumps every leftover together, even though a leftover can carry a login item. The shelf text in the Copy code has the same flaw: countPicked returns a bare int, and part() has a single leftovers case. It also uses std::to_string where Format::count is used elsewhere. The fix needs the items themselves, not just a number, so I collect pointers to the matching items. Copy gains leftoverCounts, which splits them into apps and login items, and leftoverParts, which words each non-zero group. Both call sites then share one wording.

In the summary I join the words with " and ". When only login items exist, words.front() is that lone phrase. words is never empty here, because found is non-empty and each item lands in one of the two groups. The byte figure still comes from result.reclaimable for the whole kind. Tests should cover only apps, only login items, both, and singular versus plural forms.